The bulk-printing cancel test is flaky. Its polling callback can see the long-work runner before the worker has set the total, and it then fails on the total check even though nothing is wrong. The test should only check the total once the worker has set it, so it stops failing spuriously.

In CancelStopsBetweenSheetsAndCountsExactlyThePrintedOnes, the callback looks up the runner on every tick. Once the runner exists, it notes whether a panel has appeared and then checks right away that control().total() equals bulkPrintLimit. The total is set by the worker thread as it starts. So there is a window in which the runner exists but total() still holds its initial value, which is probably a negative sentinel, and the test fails depending on timing.

I'd rather not wait or block until the total is set, because that slows the poll loop and adds more timing assumptions. Instead I'll guard the assertion so it only runs when total() is at least zero. Once a total is set, it must still equal bulkPrintLimit. The test should still check that equality whenever the total is known, and the cancel-after-done logic and the panel count stay as they are. I should confirm the default value of total() really is negative, so that the guard skips exactly the "not started yet" state.